Two ways of losing reports in multi-port intake need fixing. When a channel's queue goes over its character limit, the whole queue is thrown away, including reports that were already complete and acknowledged. When a connection drops partway through a report, the unfinished report stays open, so whatever the source sends after it reconnects, such as its banner, is glued onto it. Complete reports should survive an overflow, and a cut report should be stored up to its last whole line.

Today `ClearQueue` empties the queue and resets `QueuedChars` and `QueuedLines`. The framer calls it once `QueuedChars` passes `QueueCharLimit`, so a flood after a finished report wipes that report too. I want a narrower cut that keeps everything through the last line containing ETX and drops what follows. I'll lock the list, walk back from the end to the last ETX line, resize to that point, unlock, and then call `QueueChars()`. That last call is probably what recounts the totals, which still needs checking. A queue with no ETX at all shrinks to empty, which matches the old behaviour. A good test floods an unterminated STX and header after one complete report. It should show that the complete report remains and that `ChannelReportCount` stays 1.

`ResetForNewConnection` only clears the buffers, the MMC skipping flag and the log-in state, so an open report carries over into the next connection. I'll close it first. Scanning back from the end, a line with ETX means nothing is open. If the scan reaches an STX first, the report counts as open only when a header line comes after that STX. A bare STX with no header probably should not become a stored report. If it is open, I'll flush a non-empty `LineBuffer` as the last whole line, add an ETX line the same way a report ended by the next one's start would get one, and bump `ChannelReportCount`, capped at `MaxChannelReportCount`.

For this I need `IsHeaderLine`, which I'll take from the report header include. An intake test should cut a report mid-line, drop the connection, reconnect, and check that the stored report ends at its last whole line with no banner attached.